The fake tool's scenario language can only pause for a fixed time or hang for ever. So a test that has to act while the fake tool is mid-run depends on a sleep, and on a busy machine that sleep races. Scenarios need a way to hold the fake tool until the test gives an explicit signal, then let it carry on, without leaving stray copies running if the signal never comes.

Today runAction understands sleep MS, which waits a set number of milliseconds, and hang, which loops sleeping for ever. A test that wants the fake tool paused at a known point has to guess a duration. If the guess is too short, the tool moves on before the test has acted. If it is long, the suite slows down. Hang cannot be resumed at all. I want a verb that blocks until a file exists. The test can create that file whenever it is ready, which fits how these scenarios already talk through files. I take the path with restAfterWords(line, 1), the same way other actions take their argument, so a path containing spaces still works. I poll kestrun::fileExists every 10 ms and give up after about a minute, so a test that fails before signalling doesn't leave a copy hanging. I also document the verb in the header comment.

The test has the tool write a marker, then wait on the signal, then print some text. The test waits for the marker, allows a little extra time, and checks the child hasn't ended. It then writes the signal and expects exit code 0 and the printed text.